Some lines the library shows in every mode, such as "MGR: %p", the firmware source, the customized XML paths and the bootloader update notes, go through the message printer today. A capture or listener of messages can swallow them. They should reach the process's standard output directly and in order.

Today KESTRO_INFO::print_always is just print(ZAV_COMMON_MSG_INFO, 0, text). The line therefore passes through the message printer, and whatever capture or listener is installed takes it instead of stdout. In unit-test mode its type is not moved up by four. Callers such as get_memory_track, get_cmf_firmware_source, embedded_rbf_into_sof, the SOF writer and choose_description_xml want these lines on real stdout in every mode. I could keep the name and change only the body, but "always" would then hide the real difference, which is that the line bypasses the message system. So I rename it to print_stdout and update every caller. The new body is printf("%s\n") followed by fflush(stdout). The flush keeps the line in its place among stderr and other streams. Using "%s" keeps text with percent signs, like "50% %s done", literal.

For the tests, the every-mode row for print_always leaves the table of typed messages, because this call no longer produces one. The stdout test should run with standalone both true and false, expect the exact text plus a newline, and check that `printed` stays empty so that no capture saw the line.